keyloomctl cannot show what the keyboard sends on its notification interface as it happens. A read-only watch command is wanted that prints each notification and what the program does about it. It runs until interrupted or for a given number of seconds. That makes it usable in scripts and tests.

Today the CLI has commands such as show, validate and report-rate. They are declared alongside runShow and registered in the kCommands table, but nothing listens to the keyboard's notification stream. I'm adding runWatch next to runShow and a "watch" entry with "[--for SECONDS]" usage. The entry sits in the same table so that usage text and dispatch come along as they do for the other commands. It only listens and writes nothing, so it fits beside show rather than anything that changes state.

The test uses the simulator for 320f:5064 with "--for 1" so it ends on its own. It checks exit code 0, a "Listening on /sim/" line, and that the path names the consumer collection ("&col01"). That pins which interface is opened. A non-numeric value such as "--for x" has to be a usage mistake giving exit code 2, matching the existing usage-error test. Other bad values, like zero or negative numbers, probably need a look too.